The update code reads the failed-start count for a build from the state file, and records a failed start there, in two places each: the start watch and the finish of an interrupted update. The copies can drift apart. The count and the held-build record should come from one place, and behaviour should not change.

Today watchStart splits the kFailuresKey state value on '|'. It compares the first field with the installed build's SHA-256 and uses the second field as the earlier count, or 0 when the hash differs. finishInterrupted does the same inline. Both then write kFailuresKey as "sha|failures", and when decision.hold is set they write kHeldKey as "sha|version|serial". A change to the format in one copy but not the other would make a held or counted build read back wrong.

I'll move the read into a free helper beside the other file-local helpers. The write becomes a private member, recordFailedStart. It takes the PublishedRelease state, the Installed build and the Probation::Decision. The header only needs a forward declaration of Probation::Decision, not the include. The write stays a member in case it needs members later, and the read has no such need. Edge cases stay as they are: an empty or malformed value, or a hash that does not match, yields 0. A test should pin the round trip. After a recorded failure, the next read of that SHA-256 gives decision.failures, a different hash gives 0, and the held record is written only when decision.hold is set.